Only the certificate probe can turn a server's PEM certificate into its key pin, names and validity, because that parsing lives in a file-private helper. The request code needs the same reading to pin the certificate curl reports after a failed verification. It should be able to reuse the parser rather than write a second one.

Right now readCertificate sits in the anonymous namespace of the probe's source file and takes a const std::string&. It reads the PEM through a memory BIO into an X509 and fills in a ServerCertificate, including notAfter. ServerCertificateProbe::probe is its only caller. The request side gets the leaf certificate from CURLINFO_CERTINFO as text that starts with "Cert:". Probably it wants to cut off that prefix and hand over a string_view without copying. That is why I'm widening the parameter to std::string_view. BIO_new_mem_buf already takes data and size, so nothing depends on the string being null-terminated.

I'll make it a public static, ServerCertificate::fromPEM, declared inside the struct in the header and documented as leaving trustedBySystem false. To do that I close the anonymous namespace just before its definition and reopen it just after. nameText and the deleters stay private, and usableHost and the rest of the helpers stay private after it. probe switches to the new name and keeps its behaviour: when reading fails it still reports the internal error, and it still sets trustedBySystem from the verify result. The header needs <string_view>. A test should pin down that a valid PEM yields the same pin as the probe and that malformed or empty input yields nullopt.